The per-device statistics table printed by zvEacStatsPrintTable is hard to read because each column is set off from the previous one by a single space. When adjacent values fill their width, they visually run together. Columns should be separated more clearly, in both the header row and the data rows.

Right now zvEacStatsPrintTable works out a width per column in widths, then prints the header row and each device row with a format of one space followed by a right-aligned field of that width. The widths come from the content, so a column is exactly as wide as its widest cell. When two neighbouring cells are both at full width, only one space separates them, and the numbers blur into each other. The fix is to widen the gap to two spaces in both format strings. The header and the data rows have to change together, or the headers stop lining up over their values. I'm leaving the width calculation alone, because padding the widths would have the same effect on the right-aligned fields.

Whatever comes before the header loop probably needs a look to make sure its own leading padding still matches the new gap. Any test or expected output that compares the table text exactly will need updating. That test should check that every column, in the header and the rows alike, is preceded by two spaces and stays right-aligned.